When a scan carries a sheet frame, the division grid in the window is still laid over the whole raster from the view's corner. Registration, like the batch tool, now cuts only the frame's inside, set upright. So the preview no longer matches the tiles that will be written. The grid should follow the frame: its row and column lines should run between the frame's edges, even when the frame is slightly skewed. Without a frame, the grid should look as it does today.

Today drawGrid sets Cell_X and Cell_Y from P_X, P_Y and the counts in Text5 and Text6. It then builds straight horizontal and vertical lines at i × cell through appendLines. That function thins them itself: it floors the count and stops if that is below 1, steps by ceil(last / limit) beyond the limit, and always keeps the last line. The frame plays no part, so on a framed scan the lines ignore it. I want a frame-aware path that divides the frame's edges at i / rows and i / columns, so the lines follow the frame even when it is skewed. drawGrid will try that path first, just after setting the draw width, and only fall back to the view-wide lines when no frame applies. The frame path refreshes the view and returns early, so it must work out its own line limits rather than reuse rowLimit and columnLimit, which are computed later.

Both paths must thin lines the same way. Rather than copy the step logic, I move it into a shared gridLineNumbers, and appendLines just walks its output. The red grid colour moves to the header so the frame drawing can use it too. Tests should pin down that gridLineNumbers matches the old rule. It should return nothing for counts below 1, floor fractional counts, keep the last line when the step does not divide it, and give every line under the limit. They should also check that grid lines on a frame exclude the frame's own edges and land on its sides at the right fractions.